An ensemble run cannot cope with runs that end early. Once a stop condition can end a run before the generation limit, a worker has no way to tell the parent where its run ended or why, and the parent only accepts a full set of points. The parent should learn each run's last generation and whether the stop condition ended it, and should accept only the points that run actually reached. An ensemble's own default result should be the per-run summary rather than per-generation counts. The tests should follow both changes.

Today `Spur::ausBytes` reads a worker's trace as a flat series of 16-bit little-endian values, two per point of the `Einteilung`: a culture figure up to 900 and a living count up to 1920 for this small world. The existing test checks both limits and rejects a series that is one value short or has too many values. That works only if every run reaches the last generation. A run ended by a stop condition fills fewer points, and the parent cannot tell that kind of short trace from a broken one.

So the trace needs a header. I'll put the last generation reached first, as 8 little-endian bytes, then one byte saying whether the stop condition ended the run, then the values for the points that generation covers and no others. The parent can then check the payload exactly. It rejects a last generation beyond the limit, and it rejects a flag other than 0 or 1. It rejects a run that fell short of the limit without the flag set, because such a run has no reason to end early. It also rejects values for points the run never reached, and a header cut off after 8 bytes. Each of these gets its own case in the test, all but the cut-off header with a short message so a failure says which rule broke. The positive edge case is a run stopped at generation 0. It has exactly one point, and `spur.gestoppt()` and `spur.letzte()` must report it. A run that goes to the limit is written with flag 0, and the round trip through `alsBytes` must still work.

I also want `Spur::hinzu` to take what the trace really needs: living individuals and which cultures are present. It should not take a whole `Zaehlung`. A small `Lage` with a count and a culture bitmask serves the summary, the stop condition and the chart alike, and a worker can compute it with `Lage::von` without building a full count. The alternative is to keep passing `Zaehlung` everywhere, but then every generation would fill in the age and sex fields that nobody reads. The existing percentile, averaging, rounding and chart tests build a `Zaehlung` anyway, so they just call `z.lage()`. Since `Zaehlung::lage()` must equal `Lage::von` on the same world, the tests keep checking the same averages: 3.5 rounding up to 4 living, and 1.5 cultures shown as 150.

The default output of an ensemble also changes. The front end now sends the summary to standard output when there is more than one run, and the counts only for a single run. So the test where a worker exits with status 7 (and its sibling cases) should open the summary, "the summary" in `b.csv`, and not the counts. It should hand that summary to `Sammler` in the second position, with the first left null. That position is probably the summary slot. `Sammler`'s parameter order still needs a look before I rely on it.

The rest of that test stays as it is. A failing worker must leave the expected error text, and once the summary handle is reset no files may remain in the directory. That last check matters more now, because the summary is the output most likely to be open when a run fails.

Other things still to go through: the worker side that writes the new header, the chart code that reads `letzte()` from a trace, and `Verlauf::offen` for single runs that may end early. I'll check those against this wire format so the two ends agree on it.